Property writes from the toolbar, the font combos and the dialogs go through a window-level ChangeCurrentProperty hook that each style sheet window, and each test double, has to implement separately. They should land as declaration writes on the window's sheet document instead. The window interface then gets smaller, and the tests record what actually reaches the document, not a window call.

Today the dispatch tests expect the first call in the log to be "1:ChangeCurrentProperty(name,value)". That entry comes from the RecordingDocument override of ChangeCurrentProperty, which runs duringChange and then records the call. I am moving writes onto the window's SheetDocument, reached through sheetDocument(). The recording double then returns a RecordedWritesDocument whose onWrite hook runs duringChange and records "WriteDeclaration(name,value)". I don't want to keep a virtual on the window and merely rename it, because the real window already owns a document, and routing through it removes a duplicate path. The rest of each expected sequence stays the same: the editor update (UpdatePropertiesEditor for family writes, UpdateEditorsOnStyleSheetChange otherwise), then PreviewNow and PreviewCurrentRule.

In this file, the windowWrite helper and the alignment test need the new prefix. The empty value for unchecking miFoCenter must still come out as "WriteDeclaration(text-align,)", so removal still shows up as an empty write. Other places need the same rename: the combo tests, including the failing-call name, and the toolbar tests, while the host fixture reads writes() from its window's document. The preview palette test should call writeDeclaration with DeclarationWriteKind::Change directly on the sheet document.